The benchmarks build made-up finished games in more than one place, with copies that have already drifted: the history benchmark sets a time of day, the statistics-screen setup does not. Benchmarks should draw from one shared generator so their synthetic data stays consistent.

MakeHistory builds n games inline. The date comes from FromDayNumber(20000 + i / 5). hour, minute and second are derived from i. difficulty cycles 1 to 3, and daily is set when difficulty is 2 and i % 5 == 1. won is false for every fourth game, and rows and score are derived from RowsOfDifficulty. OpenStatisticsOf100000Games repeats the same formulas but never sets the time fields. That is the drift: a tweak in one copy silently misses the other.

I will move the per-index construction into a shared bench header and have both loops call MadeUpGame(i). That is simpler than having one benchmark import the other's MakeHistory, which returns text and not games. The helper probably keeps the time fields, since HistoryLine likely writes them and the history benchmark's line length depends on them. The statistics screen then gets them too, which should be harmless but needs a look. The bare-window loops are duplicated the same way and are being factored out alongside. A check should pin the helper to the old formulas for a few indices, including a daily game and a lost one.